The allocation test for final images checks only the program's internal buffer, lastImageBits, to confirm that each capture hands over the new image. It does not show that the window a person sees actually displays that image. The test should check what gets painted on screen.

Right now the loop in EachImageAfterTheFirstCostsOnlyItsImageBlock reads app.lastImageBits at index 0 and at biSizeImage minus 1 and compares both to the fill value. That passes even if the reused reader and buffers leave the painted window stale or empty, because it never looks at output. I'd rather observe the image through the program's own window class procedure. So the fixture gets a snapshot view member that owns a window, forces a repaint, and returns what the paint surface received. It keeps the same end checks, comparing the first and last bytes to the value, but reads them from the painted rows.

An edge case is a paint that draws nothing. Painted() then returns an image with drawn false and empty rows. The size assertion on rows against outputFormat.biSizeImage comes first, so front() and back() never run on an empty vector. The allocation expectation stays one block per image. The repaint happens after alloc_counter::stop(), so it doesn't add to the count.